When a DXF polyline has a width (a constant width on an LWPOLYLINE, or equal start and end widths on a POLYLINE), it is read as a thin centre line. Its drawn area and the computed drawing extents ignore the width. Wide polylines should come in as the filled area their width sweeps, so that they look right and the extents cover them.

Right now `Lettore::addPolyline` records only the mesh flags and whether the polyline is closed. `ChiudiPolilinea` then emits the bare vertex path, so group code 43 on an LWPOLYLINE and codes 40/41 on a POLYLINE are never looked at. I'll read the width when the polyline starts and store it in a new member. I'll accept it only when it is finite and positive, and for POLYLINE only when the start width equals the end width. Tapering segments and per-vertex widths stay out of scope. When the polyline closes, I'll stroke the path with `QPainterPathStroker` using flat caps and miter joins, make the shape an `Forma::Area`, and mirror it like the other paths. Stroking is simpler than offsetting the polyline by hand, and it handles bulges for free.

The test belongs in `CasiEstensione`. A three-vertex LWPOLYLINE with width 10 goes from (0,0) to (100,0) to (100,50). The expected rectangle runs from (0,-5) to (105,50). That pins the half-width on the horizontal leg. It also shows the flat cap at the start, with no extension before x=0. Since this is an open path, it is probably also flat at the end, leaving y exactly 50. The outer corner sticks out to x=105.